When a backup is restored or a possibly damaged file is integrity-checked, a failure to open the file is reported differently from a normal database open. Every such failure is raised as "not a database" with SQLite's bare message, so a target in an unwritable folder or an unwritable file looks as if the data were damaged. These opens should fail exactly as a normal open does: name an unwritable folder or file plainly, and call a file damaged only when it really is corrupt.

Today `connect` opens with `sqlite3_open_v2`, always clearing `SQLITE_OPEN_CREATE`. On failure it calls `cannotOpen` when no handle came back (out of memory). Otherwise it takes the extended error code and message, closes, and hands them to `engineFailure` along with whether the open asked for read-write. Then it sets a 5000 ms busy timeout and turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The backup code has its own `openRaw` that repeats this open, but it raises `err::NotADatabase` for every failure. That mismatch is the bug.

I'll move the shared part into `detail::connectRaw(path, flags)`, declared beside the other `detail` helpers, and have `openRaw` just wrap it in a `Database`. `connectRaw` passes the flags through untouched, because the restore target may need flags that `connect` must never use, probably `SQLITE_OPEN_CREATE`. So `connect` keeps clearing `SQLITE_OPEN_CREATE` itself before calling it, and keeps the no-checkpoint-on-close setting, which only makes sense before the open checks. Exporting just the error mapping would leave two copies of the open, the busy timeout and the cleanup to drift apart again. Whether the read-write hint reaches `engineFailure` now depends on the caller's flags, so a read-only integrity check reports as a read-only open. While I'm in the backup code, its `syncPath` duplicates the folder sync in the replace-file code. I'll merge both into one `platform::syncToDisk`.

Tests should check four things. Restoring into a read-only folder reports the folder, not damage. Integrity-checking a garbage file reports damage. A normal open of a missing file still fails rather than creating a file. A backup still ends up synced and renamed into place.